The end-to-end interface tests never check the forced-update screen. When the service no longer accepts the running version, the window should be covered by the update screen, and its download button should open the service's update address in the system browser. Without a test, a broken download button would leave users stuck on a screen they cannot get past.

This test file already drives the real window through login and plan fetching, but nothing pins down the version blocker. To cover it, I make the backend's version data report a minimum version of 99.0.0 and an update_url. I then call VersionChecker::checkMinimumSupportedVersion and wait until updateRequired turns true. Next I click the button named versionBlockerDownloadButton and check that exactly that address went to the browser, compared as a QUrl. Finally I check that the button is still seen afterwards, since the screen must not dismiss itself. That covers both "it covers the window" and "the download goes out".

The store tests already have a small class that catches browser hand-offs by registering QDesktopServices handlers for http and https. Copying it here would be a second copy, so I move it into a shared header that the store test, the announcement test and this one all include. Its destructor unsets the handlers, so declaring it locally keeps the hijack scoped to this test. The store test then drops its own copy and the QDesktopServices include.